The saved settings files for the dispersal and group-comparison pages don't carry the choice of JSON output. That setting is lost on save and reload. Both settings files should store whether JSON output was requested, survive a round trip, and stay valid against the schema.

Today `DispersalSettingsFile` and `GroupSettingsFile` keep the statistic settings and the seeds. `dispersal_settings_document` and `group_settings_document` write those out, and `parse_dispersal_settings` / `parse_group_settings` read them back. The JSON-output choice isn't part of either structure, so a run restored from a settings file falls back to whatever the default is. I plan to add a boolean `json` member to both structures and a matching "json" key in both documents and parsers. I'll follow how the other fields are handled rather than keep it as a side option on the command line, so the file stays the single record of a run. The schema probably needs the new key too, or `schema_problems` will flag it.

The round-trip tests should set `json = true`, since false is likely the default and wouldn't prove anything. They should pass the emitted text through the schema check and assert that `back.json` is true. For refusals, a non-boolean value such as `"json": "yes"` should be rejected with a message that names `json:`, the same way the existing refusal tests name the key. Older files without the key should probably still parse, so the parser may need to treat it as optional. That still needs a check against how the other optional keys are handled.